Today the tile index can only list tiles by name, so the audit can say a tile is missing but not where it should have been. It should also accept footprints written as OGC WKT polygons, with or without a name. A delivered tile whose centre falls inside a footprint should count as expected. A footprint that no tile meets should be reported as missing with its bounding box in holes.csv and drawn on the report map. That way a gap in coverage can be found, not just named.

At present match_tile_index compares only names against d.names and fills delivery.missing, a vector of strings. write_holes writes each missing name followed by six empty fields, and hole_footprints in the map code pushes any named row to the missing list and skips drawing it. To support footprints, match_tile_index also needs d.facts, so it can test each tile's centre against the polygons. delivery.missing becomes a vector of MissingTile that carries a name, an optional box and a has_box flag. write_holes then fills x_min/x_max/y_min/y_max from that box. The map code stops skipping named rows that have coordinates and titles the rect "missing: <name>", escaped, because index names are arbitrary text. I reuse the existing holes.csv columns and map path rather than add a new table, so downstream readers stay compatible. An unnamed footprint must still yield a name, probably taken from its position or line. A footprint without coordinates, such as POLYGON EMPTY, is an error that reports the file and line.

The test writes an index with one bare POLYGON and one named, quoted MULTIPOLYGON with spaces after the separators. The first footprint holds the centre of the tile delivery/north/t_1.0_0.las, and the second lies away from every tile. The test should pin down several things. holes.csv lists only gap_tile, with x_min 500300 and y_max 4000500. tiles.csv marks only that delivered tile as check:expected pass. The report contains a title reading "missing: gap_tile". The exit status is 1.